When a project file fails to load, the editor only learns that loading failed, not why. A user who opens a file from another version, a truncated file, or one with an unusable display size or grid step gets no explanation. Loading should report what was refused: the stream's error, the missing record, the file's version, or which value was out of range. It should also stay clear that any other stored value, such as a font of any size, is accepted as stored.

Right now ReadProjectFileBytes and LoadProject return only a bool. IsUsableProject also returns a bool, so the caller can't tell which of display 64..640 x 16..320, scale 1..4, grid steps above 0, or bitmap pixel length failed. The cause is simply lost. I'll follow the pattern SaveProject already uses: an optional QString* why, defaulting to nullptr. That way existing callers keep compiling. LoadProject fills it from ReadProjectFileBytes, or with the file error when the file can't be opened. For the range check, I'm turning IsUsableProject into RequireUsableProject. It raises "StreamValueRangeError" with a line naming the first value refused. This lets the reader's existing error path carry the message, and I don't have to thread a string through every check. The reader then catches it and copies the message into `why`.

Callers of IsUsableProject need a look: probably the reader and perhaps tests. Each has to move to the raising form. The target must stay untouched on every refusal, including the range error. The doc now states that other values, such as fonts of any size, are taken as stored. Tests should cover four refusal cases: a wrong version, a missing record, a display width just outside 64..640, and a bitmap one byte short. Each should check that `why` names the cause and that the document is unchanged. A passing load with `why` given should leave it untouched or empty.